Operators have no way to clean up a running leaderboard. They cannot delete entries, for example all scores of one player, all scores on one level, or scores above a given value that are plainly cheated, and they cannot take a consistent copy of an SQLite database without stopping the servers. The new `lumoka-server admin` mode needs both from the store. The removal should report how many entries it removed. A backup of the SQLite database should stay consistent while servers keep writing, and a clear error should come back when the backup fails.

Today the SQLite connection class can merge uploads and count levels and entries, but it cannot delete anything or copy the database. The store interface gains `remove` taking an `EntryFilter`, and `backup` with a default that refuses for PostgreSQL. The pooled base forwards `remove` to a leased connection. So what the SQLite file still needs is the connection-level work, plus a `backup` override on the locked store that leases a connection.

For `remove` I build one DELETE starting from `WHERE 1` and append a condition for each field the filter sets. The level is matched through a subquery on `levels` by name. I use fixed numbered parameters ?1, ?2 and ?3, so each bind goes to a known index no matter which conditions are present. SQLite accepts gaps in the numbering, so I skip the counting that the PostgreSQL side needs for its $n placeholders. I take `sqlite3_changes` right after the step so the caller gets the count. An empty filter deletes every score. Whether the admin command guards against that still needs a look.

For `backup`, copying the file is not consistent under WAL while other processes write. The online backup API copies pages in steps, and a write from another connection only makes it start over. I step 256 pages at a time with a short sleep in between. Any result other than DONE, BUSY or LOCKED included, counts as failure. I finish the backup handle on either path, a second time when the finish after DONE fails. I take the message from the target handle, because `sqlite3_open` can hand back a handle even when it fails, and fall back to "out of memory" when the handle is null. Tests should check the removal count for each filter combination and that untouched entries remain. They should also check that a backup reopens with the same counts, that an unwritable target yields an error, and that PostgreSQL refuses.